Every load of the task file copies all of its bytes into memory, even for a command-line command that reads the file once and exits within moments. Such short-lived commands should be able to read the file without that copy. The desktop program and minute timer, which keep lines for hours, must behave as before, with identical results either way.

Today readTasks always goes through readRegularFile into a heap buffer, hands that buffer to the TaskLines as the shared owner of the views, and then runs selectorNames to fill a names vector in the load result, using its failure as the empty-line signal. I want an option on loadTasks and readTasks, default off, that maps the file instead. TaskLines already holds a shared owner, so a shared_ptr<const void> holding either the mapping or the copied buffer fits both paths. I'd rather not make mapping the default: a mapping only keeps its bytes across a rename-replace. A file cut short in place would make reads fault with SIGBUS, so only a quick process that handles SIGBUS should ask for it. loadTasks just forwards the choice.

I also drop names from the load result. Callers that need them can call selectorNames themselves, though each one still needs a look. The empty-line check becomes lines.hasEmptySavedLine(). The command tool probably carries its choice in its context. Tests should run the existing load cases both ways. They should show that mapped lines stay the old content after saveTasks replaces the file, that the next read sees the new file, and that an empty file maps to no lines.